When a hull is refused, the refusal message gives, for each row that cannot be met, the nearest value that would build. Finding each of those values costs a fixed run of trial builds, one per halving, and each trial is a partial fit of the hull. With several rows refused, the message is slow to appear. The same trial is also sometimes repeated for a value already tried. The wanted outcome is the same nearest values, to the same precision and written the same way, reached in noticeably fewer trial builds, with no value tried twice.

Today NearestBuildable first finds a buildable starting point, stepping from the typed value toward the value the row started from if needed. It then halves the bracket between Good and Bad exactly Trials.Halvings times, one call to BuildsSoon (or Builds) each time. The trial only answers yes or no, so each halving gains one bit and nothing more. After the search, the value as the message writes it is checked again, which can mean one more build of a value that is very close to, or the same as, one already tried. That repeated build is pure waste.

A trial can report more than yes or no. The Corvane build already computes how far Cp, LCB, Cm and the checked dimensions land from their targets, so it can report the worst of those as a fraction of its tolerance, less one. That number is at or below nought when the hull builds and positive when it does not. It is NaN when the build stopped for another reason, such as a skin fold. I will add an optional measured trial to TRowTrials that returns the built flag and that miss. Corvane will fill it through BuildsWith with a Miss out-parameter that reads FMiss after Build, whether or not Build threw. Build resets FMiss to NaN at its start and sets it back to NaN before throwing for a fold.

With a miss at both ends of the bracket, I can take the misses as linear and aim at the point where they cross nought. That is a false-position step. After it, I probe one Precision step further, on from Good if the aimed value built, or back from Bad if it did not. When the misses are close to linear, this probe closes the bracket in two trials. False position alone can stall with one end that never moves, so I keep a guard. I record the bracket width before the aimed step, and if the aim and the probe together have not halved it, the next step is a plain halving. I use halving too whenever a miss is unknown (NaN) or the signs are not GoodMiss below nought and BadMiss above it. That covers the first step, because BadMiss starts as NaN. The aimed point is clamped to at least Precision inside each end, and it falls back to the midpoint when the bracket is narrower than that. Precision is the starting width divided by 2 to the power Halvings, so the end result is as fine as halving would give. The loop is capped at twice Halvings trials and stops once the width reaches Precision, allowing a 1e-9 relative slack.

Each candidate is moved onto a value MessageNumber can write, using Trials.Step. It takes the shown value rounded toward Good first, and the one rounded toward Bad if only that one lies inside the bracket. If no shown value lies strictly between Good and Bad, the search stops, since the message cannot tell the difference anyway. Because the final value is then one already tried, the check after the search can reuse an earlier result.

To make that reuse free, every trial goes through a memo keyed on the exact value, holding the built flag and the miss. The plain Builds used by the existing stepping and final check reads from the same memo. Without a measured trial, the halving loop is kept exactly as it is. Direction is handled by Toward, since Bad may lie either above or below Good.

Tests should check several things. With a measured trial whose miss is linear in the value, the result should match the halving result within Precision while using fewer trial calls. With a trial that returns NaN misses, the search should still converge by halving. No value should ever be passed to the trial twice. A trial set without the measured callback should give the same result as before. The returned value should be one the message can show and that was actually tried.